The test that compares personalities generated with and without -exact has grown heavier than what it checks. It prints a timing line for every subject, and it carries a result struct and a line-difference helper for its failure messages. Its setup is spread over several small functions, and each fake-compiler test repeats its own "gcc is not installed" skip. I want the same comparisons for the same subjects in a shorter file. Skipping for missing compilers should happen in one place, and a failure should still name the subject and show both personalities.

Today `ExpectSamePersonalities` gets a list of subjects that has already been filtered. For each subject, `PredefinedMacros` runs the subject's macro query on an empty source, and `CandidateHeader` picks names from that result. The picks are two of each kind (function-like, string, empty, blank-holding) and one in every 128 of the rest. The test then runs `Generate` twice per subject across as many threads as there are cores. `Generate` returns an `Outcome` with the run, the personality and the elapsed seconds. The comparison prints a timing line with printf. When the personalities differ, it builds its message from `LinesOnlyIn`. Filtering on installed compilers happens in `ExpectSameOnInstalled`, which only the real-compiler tests use. The two fake-compiler tests check `HaveCommand("gcc")` themselves.

The fake subjects' macro query starts with "gcc", so the installed check would already cover them. I therefore fold the filtering into `ExpectSamePersonalities`: it keeps the subjects whose `MacroQuery.front()` exists, collects the missing names, runs and compares the rest, and calls GTEST_SKIP at the end when anything was missing. Skipping at the end matters, because the installed subjects still get checked before the test is marked skipped. If gcc is absent, no subjects remain. The worker loop's condition fails on the first fetch, so `run % subjects.size()` is never evaluated, and the temporary header directory is made and removed empty. With that, the per-test gcc guards can go. `FakeSubject` moves into the anonymous namespace next to `GccLike` and takes a `plainNames` argument, so the small-sources subject's 3000 names can be given inline.

The timing printout is the other thing to drop. It was a diagnostic for how long each method takes, and a test does not need to report that to stdout, so `<chrono>` and `<cstdio>` go with it. Without the seconds, `Outcome` only holds a run and a string, and a pair is enough. For the failure message I could keep `LinesOnlyIn`, but EXPECT_EQ on two strings already prints both values, and gtest shows a diff for multi-line strings. I label the sides ("the fast methods (left) against -exact (right)") and use SCOPED_TRACE for the subject name. That way every expectation carries the name without repeating it.

`PredefinedMacros` has one caller, so I inline it into `CandidateHeader`. The removal of the empty source moves in as well, so the caller no longer needs to know the file's name. The string kinds become small integer indexes into a count array, with index 4 as the "other" bucket, and the selection rule stays the same. The "#define " prefix check still guards the map insertion. The name end is found before that check, which is harmless: for a short line it is simply npos. The per-subject directory becomes the header path plus the index, computed where it is used, so the `dirs` vector goes too.

There is one behaviour I have to watch. `Generate` used to read the personality only when `FileExists` said it was there. I now read it unconditionally, which assumes the run leaves a file or that `ReadFile` copes with a missing one. I still need to check what `ReadFile` does in that case. If it throws, a failed generation would abort the test instead of failing the status expectations, and I would rather keep the guard than lose that report.

The test should still pin down, for each installed subject, four things. The plain run exits with 0, and the fast run's status matches it. The plain personality is not empty. The two personalities are equal after the deployment root is replaced with "DEPLOYMENT". Missing compilers are named in the skip message.